The score entry form's step buttons compute the new value by parsing their caption and the current entry as decimals and truncating the sum. Non-whole, negative or empty entries can give surprising results. Stepping should follow the card's own rules for reading entries.

In frmInputScore::cmdClick, a step button reads its caption with NumberText::leadingValue, since the caption is the only place the step is stored. It reads the current target text the same way, adds the two doubles and passes int(step + current) to SetCurrentEntry. The cast truncates toward zero, so a fractional entry plus a negative step can land one off from what a user expects. The form also decides by itself how a caption and a typed score are read, separate from the card that owns those entries.

I'll move both rules onto ThisTimeCard: one static that turns a caption into an integer step, and one that applies a step to the entry text. The form then just forwards them. This keeps the rules next to the card's other entry handling and makes them testable without the form. With the numbertext include no longer needed here, I'll drop it. Tests should cover signed captions, empty or non-numeric entry text, and fractional or negative current values, and should pin down the exact results.